When `fix` is given `--tables` naming only some of the tables the check selected, the rest are reported wrongly. They end up counted and explained as "not judged" and set the unjudged exit bit. They are not counted as needing fixing, even though they still do.

A dry run also reads as if it changed things. The summary says "N fixed", and nothing states that no file was touched.

Wanted: tables left out by `--tables` are still reported as needing fixing, with a reason saying why they were not fixed. A dry run says "would be fixed" and ends with a clear note that nothing was changed.

Today `SelectTables` overwrites every entry's `selected` with whether a name in `--tables` matched it. An entry the check had selected but the user did not name loses its mark. Its prefix is still empty and it is neither selected nor interrupted, so `Unjudged` returns true for it. From there it goes wrong everywhere. `Summary` counts it as not judged rather than as needing fixing. `ListStatus` sets `kExitUnjudged` instead of `kExitNeedsFix`, and the final loop in `RunFix` sets neither bit for it. The explanation pass shows it as unjudged. The table was judged: it needs a fix, and the user chose not to apply one this run.

I don't want to keep `selected` true for these entries. `selected` is what the fix acts on, so it has to mean "will be fixed now". I'll add a separate `left_out` bit on `ListEntry`. `SelectTables` sets it only when the entry was selected before and was not chosen, and it records the reason "not fixed: left out by --tables". `Unjudged` then has to exclude left-out entries from its empty-prefix case.

Every place that reads `selected` as "needs fixing" has to accept either bit. That means the selected count in `Summary`, `ListStatus`, the status loop after the fix, and the filter that decides whether `PrintList` prints reasons. The "* " marker stays tied to `selected` alone, so the list still shows exactly what this run fixes. A left-out table therefore prints without the star, but it is counted among those needing fixing and shows its reason. The invalid and encrypted cases of `Unjudged` are unaffected, since they test the prefix.

For the dry run, the overlay path already exists, and `ReportChanges` runs when there is an overlay. But the front end is never told it is a dry run. I'll pass `options.dry_run` into `front_end.dry_run` next to the backup answers. Whatever the front end does with it in prompts or log text still needs a look. The summary should read "would be fixed" when fixing in a dry run; the existing "fixed" text stays for a real fix. Outside fix mode the fixed count is omitted, as it is now.

The note "corvex: dry run: nothing was changed" goes to stderr in two places. One is after `ReportChanges` whenever there is an overlay. I'm assuming an overlay exists only in a dry run, which is worth confirming where it is created. The other is the interrupted early return. That path currently returns one combined expression, so I'll fold it into `status` first and print the note after `PrintList` when `options.dry_run` is set. Otherwise an interrupted dry run would be the one case that leaves the user unsure whether files were touched.

Tests should pin several things. Selecting a subset by `--tables` should make the others count in "need fixing", not in "not judged". The exit status should carry `kExitNeedsFix` and not `kExitUnjudged` for them. With explanations on, the left-out reason should appear. Naming every selected table should leave nothing marked left out. Entries that were never selected should not be marked either. A dry-run fix should print "would be fixed" and the closing note, both normally and when interrupted. A real fix should print neither.